Textures such as brick and stone seen at a slant go blurry in the middle distance, because only mipmapping is applied. On real graphics hardware they should stay sharp at grazing angles. The llvmpipe software renderer must not slow down again: some frames there took seconds.

Right now TextureLibrary::upload sets linear filtering and repeat wrapping, then generates mipmaps through glGenerateMipmap. The comment records that anisotropic filtering was deliberately left out because llvmpipe took seconds on frames where a filtered image filled the window at a slant. So every surface at a grazing angle drops to a coarse mip level and smears, even on a GPU where anisotropy costs almost nothing.

Switching anisotropy back on unconditionally would bring back the llvmpipe stall. Instead I gate it on an anisotropy value that the library holds. upload only sets GL_TEXTURE_MAX_ANISOTROPY_EXT when that value is above 1.0. At 1.0 or below it leaves the parameter untouched, so the software path behaves as it does now. Something else must choose the value. That is probably wherever the library is built: it should read the driver's maximum when the extension exists and detect llvmpipe, and that code still needs a look. A test should check that the parameter stays unset at 1.0 and gets set when the value is larger.